Group boxes whose caption is longer than the box is wide lose part of the caption. Qt lays the title out on a single line, so the text runs past the right edge and gets cut off. That hides meaningful labels, especially in dialogs ported from a platform where group box captions wrap. The caption should wrap onto as many lines as it needs, keeping its usual indent and stopping at the box width. The frame should still be drawn around the contents and broken where the caption sits. Short captions should look exactly as they do today.

Today the group box widget is a plain QGroupBox. The style computes the label rectangle via subControlRect with SC_GroupBoxLabel and paints the title on one line. When that rectangle's right edge goes past the widget's right edge, the text is clipped, and nothing in our widget layer steps in. I want a subclass, presumably declared in Widgets.h, that overrides paintEvent. It first asks the style for the normal single-line caption rect. If the title is empty or that rect fits, meaning its right edge is at or left of rect().right(), it defers entirely to QGroupBox::paintEvent. That keeps the common case pixel-identical and style-native.

When the caption overflows, I reuse the style's left offset as the indent on both sides and clamp it at zero. I clamp the available width to at least 1 so fontMetrics().boundingRect with TextWordWrap always gets a sane box. I draw PE_FrameGroupBox myself through QStylePainter, with the frame starting half a line height below the caption top, so it lines up with the first line as a normal group box would. I clip out the caption area, padded a couple of pixels horizontally, so the frame is broken under the text. The title is then drawn with the WindowText color for the active or disabled state.

Re-implementing the whole CC_GroupBox complex control isn't worth it. A checkable group box in the overflow path loses its checkbox and focus rect, which I should note or check is unused for these boxes. The extra caption height also has to be reflected in the contents margins or size hint, or children will overlap the lower caption lines. That probably needs a look where the widget is created. Tests should cover both cases. A short title must take the default path with an unchanged rect. A long title in a narrow box must give a multi-line rect within width minus twice the indent.